When output is split across several files, only the first file starts with the file format's header. Every later file in the series is headerless and cannot be read on its own. Each file of a split output should begin with that header, so any single piece can be opened independently.

Today FileTransport's afterWrite asks the OutputFileSplitter whether a split is due. If it is, afterWrite opens the next file under splitter_.fileName() and carries on writing raw bytes. Whatever header the format writer put at the start of the first file goes out exactly once, so later files lack it. The transport does not know what the header is, so the writer has to hand it over. I am adding a virtual on the base transport that does nothing by default, so transports that never split can ignore it. FileTransport keeps a copy of the bytes in a vector, because the caller's buffer may not outlive it. It writes that copy into each newly opened file before returning n.

The preamble goes through stream_ directly and loops until everything is written. It must not count toward the split size, otherwise the size check would treat it as payload. A failure there is handled the same way as a failed open: it sets the "cannot create the next" context and returns kIoFailed. Partial writes need handling, which is why the loop exists. An empty preamble writes nothing. Setting it happens under the message lock, since splits happen during writes. The format writers that emit headers still need to call the new setter; that needs a look. A test should split a small output and check that each file after the first starts with the preamble and that file sizes exclude it.